The contest band used by the receiver-mute test (five stations sending their calls at set speeds and SNRs over a reference noise, the decoder that covers it, and the band's noise level in dBFS) is defined privately inside that one test file. Now that the signal mixer can model a converter's DC offset and full break-in, where the receiver is muted under every keyed element, other tests need to decode exactly the same band. Their SNR expectations should be judged against the same stations and noise. The band should be defined once and shared, not copied into each new test.

Right now this test file keeps everything about the band in its anonymous namespace. The `Sent` table lists each station's text, wpm and SNR in 500 Hz. `noiseReference` and `bandStartSeconds` sit beside it. `bandSetup` builds a `MixSetup` for real audio or I/Q, with pitches starting at 500 Hz or −1400 Hz and spaced 420 Hz apart, staggered starts, and seed 23, and it optionally lowers the whole band by `levelDb`. `decoderFor` picks an audio or I/Q decoder over a matching span, and `bandNoiseDbfs` turns the noise variance into dB below full scale. None of it is specific to muting. It is just "a busy contest band and the decoder to hear it".

The mixer now gains `MixSetup::dcOffset`, a `dcOffset` in `Mute`, and `withMuteRun` for full break-in. The natural tests for those decode this same band: with an offset on every sample, and with a run of short mutes. If each new test file carried its own copy of the table and setup, the copies could drift. A tweak to one station's SNR or spacing in one place would quietly make the files disagree about what "the band" is. So I'll move these definitions, with their names and behaviour unchanged, into a shared test header, `contest_band.h`, and include it here.

The alternative the file suggests is to add the break-in and DC-offset cases to this file. But this file's subject is one quiet stretch and the SNRs reading as they would without it. Full break-in is a different scenario, and keeping it in its own file keeps each file readable. Because the header will be included by several translation units, its constants should probably be `inline constexpr` and its functions `inline`, rather than living in an anonymous namespace, so each test links cleanly. I also need to check that the header pulls in what these definitions rely on, such as `iqDecoder`, `audioDecoder`, `noiseVariance`, `iqRate` and `audioRate`, and `<cmath>`, so it compiles on its own.

Behaviour must stay identical. The mute test's expectations should pass unchanged after the move, which is the check that nothing about the band shifted. The rest of this file, from `Stretch` on, keeps using `bandSetup`, `decoderFor` and `bandNoiseDbfs` exactly as before.